Right now a comparison only reports files that exist in the source tree. A file that exists only in the destination is never listed. A source file whose old copy now sits at a different destination path looks like a plain new file. Users want both cases listed, one as "Only in destination" and the other as "Moved" together with its old destination path, so they can see stale or relocated copies.

Today an item's result words stop at "Ambiguous", and anything else reads "(Unknown)". DstExists just checks that DestinationSeen isn't None. The destination facts are either worked out from the source less SizeRemainder, or, for an "(Unknown)" pair, held apart on the heap in TDestinationFacts with only size and time. A moved item breaks that model. It has a source at its own path but often nothing at the destination, and it still has to carry the old destination path. I don't want to add a string member to every item, because items number in the millions. So I'll extend the heap-held TDestinationFacts with an Exists flag and a MovedFrom string. SetMovedFrom will move the item into the Apart state if it isn't there already. It copies the current seen size, time and existence into the heap copy first, so nothing is lost. DstExists has to become a switch: FromRemainder means true, Apart reads Exists, anything else means false. MovedFrom returns a static empty string for items that aren't apart, so callers always get a valid reference.

ResultText needs "Moved" and "Only in destination". SetSeen's plain apart case has to fill in Exists as true and an empty old path. Elsewhere, the assembly code has to gather the destination listing and create these items. Tests should check the two new words, that values 5, -1 and 8 still read "(Unknown)", and that the old path survives a copy while DstExists stays false for a move with no destination.